Cancelling the CDDB look-up dialog on the rip panel freezes the panel until the look-up finishes, which can take as long as the server timeout when the server is silent. Cancel should return at once and still leave the disc without names, even when the late look-up ends afterward.

Right now, when the dialog is not accepted, LookUpDisc copies lookup_ and calls WaitServingEvents on it. That blocks until the run is done, and only then does it clear the names through loader_.SetNames with empty strings. Against a silent server this stalls the panel for the whole timeout. The wait is only there so that a result arriving late cannot overwrite the cleared names. I want to remove the wait, clear the names immediately, and record the cancellation in a member flag, lookup_cancelled_. The completion callback, which is guarded by the QPointer, then checks the flag and clears the names again before it calls ShowDiscView, so whatever names the run brings are dropped. The flag has to be reset at the start of every look-up. The clearing code gets pulled out into ClearDiscNames because two places now call it.

The test needs a way to see that the run is still pending after cancel, so I'll add a public LookupRunning() that is true while lookup_ exists and is not done. The test should set a short timeout, check that LookupRunning() is true and the artist box is empty straight after LookUpDisc returns, wait until it turns false, and then confirm artist and album are still empty.